The test suites each spell out their own byte-buffer type. The JACK stream tests write std::vector<unsigned char> everywhere and declare a local Bytes alias inside one test. Other test files alias std::vector<std::uint8_t>. Some keep private SysEx builders and helpers in namespaces like flows or enginetest.

This makes helpers awkward to share. It also makes comparisons between byte buffers from different files depend on two spellings that happen to match. I want every test file, these JACK event-split and stream tests included, to use one common test byte type from the shared test support.

Right now the JACK stream test file works in raw std::vector<unsigned char>. The cut helper takes one and returns a vector of them. FakeOutputBuffer and FakeInputBuffer each store their events as a vector of vectors. The OutStream tests build their inputs and expected event lists with the same long spelling. Only CutsAtMessageBoundariesAndTheSizeLimit declares a Bytes alias, and only inside its own body. So the same type gets three names in one file, and the file's events cannot be handed to a shared helper without everyone agreeing, by coincidence, on the element type.

The wider effort moves tests onto one support header, support/Bytes.h, with zuxtest::Bytes. The ALSA router and input-parser tests already swap their local alias for a using-declaration of zuxtest::Bytes. The flow tests are also moving into the zuxtest namespace. For this file I follow that pattern. I include the support header and add using zuxtest::Bytes at file scope next to the other using-declarations. Then I drop the alias inside the split test, since the file-scope name now covers it. I also replace every explicit vector spelling: in cut's signature and its events, in both fake buffers, in the reset-drop test's cutOff and next with its expected std::vector<Bytes>{next}, and in the drain test's bytes.

I choose a using-declaration over wrapping the file in namespace zuxtest. The tests already sit in an anonymous namespace and pull in midi::jackstream names one by one, so one more using line fits that style. An alternative is to keep unsigned char locally. That would leave the file out of step with its neighbours.

One thing to check is the element type. The old code used unsigned char, and the others aliased std::uint8_t. If zuxtest::Bytes is a vector of std::uint8_t, it is the same type on every platform these tests run on. So eventLength(bytes.data() + at, ...) and stream.write(bytes.data(), ...) still get pointers they accept. The fakes' reserve returns std::uint8_t*, and their event(i, data, size) hands out const std::uint8_t*, which already matches. Brace initialisation like {0xF0, 0x7D, 0x01, 0xF7} and the (300, 0x11) constructor work unchanged. If the shared header defined Bytes as anything other than a plain byte vector, these would break, so I need to confirm its definition.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass. Those include the split cases, the partial message at the end of the queue, the reset dropping what the cycle has not taken, and the drain giving up while cycles run. Passing them shows the type swap is transparent. EXPECT_EQ on std::vector<Bytes> still needs the shared header to leave equality and printing working for gtest.